Exported lists pass stored text through unchecked. This covers sales by item and by customer, claims, claim detail and returns, in both CSV and JSON, and also the invoice PDF. When a damaged file holds bytes that are not CP932, the output quietly carries replacement marks in place of the real text, and nobody is told. Only the slip list refuses such text today. Every command that prints stored text should refuse it the same way. It should print nothing and give a one-line error that names the record and field, such as a product's name or a numbered claim detail row, so the user can locate and repair it.

Today this file converts every CP932 field through a local Utf8 helper that just calls FromSjis and takes the result. Bytes that are not valid CP932 come out as replacement characters, and the export carries on. The file already has CheckedUtf8, which the slip list uses. It converts to UTF-8, converts back with ToSjis, and throws SlipListError with Reason::NotText when the bytes don't round-trip. So the check exists; the computed lists just never call it. The same unchecked Utf8 pattern is probably copied in the JSON side of the sales, returns and claims commands, so the fix has to reach those too.

The bigger question is what the message should name. CheckedUtf8 takes a const char* label, and that works for fixed strings but not for "product 12 name". I'll widen it to take a std::string and build the message by concatenation. The header declaration changes with it. I'll keep a Utf8 helper, now with the record and the field name, so each call site stays short, plus a small Record(kind, id) to format "product 12" or "partner 7". Products and partners have ids, so those rows are named by id. Claim detail rows and return list rows have no single id, and subtotal rows have none at all, so they get their position counted from 1: "claim detail row 3", "return list row 5". A position is stable for a given query and is something the user can find in the listing.

Threading in the position means ClaimDetailCells needs an index argument. The JSON detail and the CSV detail both build their cells through it, so both loops switch from range-for to indexed loops. The returns loop in both formats does the same. I considered running a separate validation pass over the document instead, but checking at the point of conversion guarantees that whatever is printed was checked, and the error names exactly the field that failed.

The invoice PDF never goes through these cells. It renders from InvoiceOf, so damaged text would reach the page as replacement marks. I'll have InvoicePdf check the partner's name with CheckedUtf8, then run ClaimDetailCells over every detail row before building the report, throwing away the results. That gives the same refusal, with the same wording, as the detail's JSON and CSV. It has to happen before anything is written, so no PDF file is left behind. Partner names in claims JSON and in the detail's customer block get the same treatment, labelled "partner N name".

Edge cases: a head-only field like the slip number is checked only on a slip's first row, and the unit only when the row is not a receipt. That's fine, since those fields are not printed otherwise. Empty strings round-trip trivially. Throwing partway through building cells is safe because the whole output is assembled before it is written.

A test should save a file with an item whose name is raw 0xFF 0xFE. It should then run claim-detail as JSON and as CSV, sales by item as JSON and as CSV, and pdf invoice. Each run should exit with status 1 and empty stdout. Stderr should be a single line that contains "not CP932" and the record: "claim detail row " for detail and the invoice, and "product 0 name" for sales. No invoice file should exist afterwards.